The viewer keeps the physics space and the scene as two separate pieces. Every place that builds or frees a world has to repeat the same steps and remember that the space must go before the scene, because the scene owns the static body. The viewer, the scene checker and the tests each do this by hand. The timer, keyboard and display logic also reach straight into the global app state, so tests cannot drive a tick, a reset or a key press. I want the loaded world to be built, stepped and torn down as one unit, the same way everywhere. I want the viewer's per-tick and per-key behaviour to be callable on any app state. Escape should also release the world before the program exits.

Today `resetWorld` does the whole job itself. It calls `finishStep`, creates a new space with `newSpace`, loads the scene into it with `loadScene`, and frees the previous space before dropping the previous scene. It then applies the space settings and copies the scroller text. `releaseWorld` repeats the same ordering rule. Stepping runs through `std::async` on `timedStep`, with a future held in `app.stepping`. `planTick` reads fps, iteration count and scroller speed from the `Scene`. `effectiveFps` turns a non-finite or non-positive rate into 60, and the substeps are capped at `kMaxSubsteps`. Above all that, `tick`, `resetScene`, `drawCurrentFrame`, `onDisplay` and `onTimer` all read `g_app` directly.

The underlying problem is that "a world" is not a thing the code can hold. The load, the settings and the teardown order live in several callers, and the checker tool and the fixture in the world tests copy the same sequence. My plan is to let `loadWorld` return one owned world carrying the space, the scene, the static body and the already-resolved tick rate and substep count. I also want a worker in `AppState` that owns that world and runs or finishes its step. Then `resetWorld` becomes: finish any step, reset the findings reporter, hand the new world to the worker, and take poses. The worker replaces the old world only after the new one is built. I also gather the flags that used to sit loose on the app (`stats`, `debug`, `fullscreen`, the scene file) under `app.options`, and replace `Diagnostics` with a `Reporter` that collects only when watching.

I could keep the async future and just wrap space plus scene in a struct. But stepping and owning belong together: the worker must not free a world while a step is running on it. Putting both in one object makes that rule hold by construction. `finishStep` only needs the elapsed milliseconds from `worker.finish()`, which I let return a negative value when nothing was started.

For the handlers, I split each GLUT callback into a thin shim over a function that takes `AppState&`: `tick`, `timerTick`, `keyPressed`, `resetScene` and `drawCurrentFrame`. `onTimer` still re-arms first so the stepping time does not stretch the period. Poses now carry the scene they were taken from, so drawing and the scroller measurement use `app.poses` rather than the live scene. That keeps them consistent while a step runs.

On edge cases: `planTick` must still accept a null world and fall back to 60 fps, one substep and no scrolling. It must also handle a world without a scene. The fps validation and the substep cap no longer happen in `planTick`, so world building probably has to resolve NaN, infinity, zero and huge iteration counts before storing them. That needs checking against the rows that expect 16 ms and 1000 substeps. `takePoses` and `reportStats` now dereference the worker's world. This relies on `loadWorld` always returning a world, even when the file cannot be read, which the checker's `->scene` test suggests. `releaseWorld` clears the poses, since they hold a scene reference. Escape now calls it before `std::exit`.

Tests should pin down the following. First, `planTick` over the old rate rows, built through `buildWorld`. Second, a default-constructed world plans 16 ms, one substep, zero scroll speed and a dt of 1/60. Third, a reset produces a new space carrying the scene's iterations, gravity, body, shape and constraint counts and the scroller text. Fourth, a missing file yields a fresh default space with ten iterations and empty text.